While an order is being sent, the progress window runs the whole transmission on the window's own thread. It only gets painted and takes "Przerwij" at the moments the network code happens to wait, so it can look frozen and react late. The transmission should run beside the window while its event loop keeps turning. Status lines, the bar, the photo line, the speed and the time left should keep updating, even while no bytes arrive. Stop, failures with their boxes and the final "Zamówienie zostało wysłane." must behave as they do now.

Today `Timer1Timer` calls `environment_.sendOrder(*this)` directly on the window's thread. It installs a `net::ScopedWaitHook` that calls `QCoreApplication::processEvents()` and `showPace(false)`, and throws `transmission::Cancelled` once when `stopAsked_` is set, tracked by `stopThrown_`. So the window only breathes inside network waits. Any stretch of work between waits leaves it unpainted, and all painting depends on nested event processing inside the transmission. I want the sending itself on a `std::thread` of its own, with the window's normal event loop doing the painting.

The send cannot simply move to another thread. `SendOrder` starts by planning, and planning runs `CheckNames` on the photo list, which the grid shows and which may rename loose photos. That must stay on the window's thread. So I split the transmission into `PlanOrder` and `SendPlannedOrder`. The environment gets an optional `prepareOrder`, run first on the window's thread, while `sendOrder` runs on the worker. A helper, `orderSending`, builds both halves for the send button. It shares the planned journal and a copy of the order between the two `std::function`s through `shared_ptr`s, because the functions must be copyable and the order has to outlive the form's local. The old single-function environment still works for the other callers, since `prepareOrder` defaults to nothing.

The worker must not call the window's `Progress` methods directly, so I give it a proxy, `FromOrderThread`. Status, file status, bar reset and step are posted with `Qt::QueuedConnection`, which keeps them in order. `bytes` is called after every piece, which would flood the queue. So it keeps only the latest value under a mutex and posts one call while none is pending; the posted call takes whatever is newest. `failure` must hold the order until its box is closed, so it goes over `Qt::BlockingQueuedConnection`. Capturing the strings by reference is fine there, because the caller waits.

The wait hook now runs on the worker, and it only handles the stop. The "thrown once" flag lives in the lambda itself, so the logout after the stop runs its course. `stopAsked_` is then read across threads, so it probably needs to become atomic. Nothing calls `showPace` during waits anymore, so a `paceTimer_` on `kPaceInterval` keeps the speed and time left moving through a stalled connection.

Then the ending. The worker gathers an outcome: whether the order was sent, whether it was stopped, or the exception it threw. It posts that back to `orderEnded`, which joins the thread, stops the pace timer and rethrows any error inside `order::runReportingErrors` so the user gets the same box as before. After that comes the sent message, re-enabling the controls, and either `accept()` or the wait for the last line. If preparation fails, there is no thread and `orderEnded({})` runs directly; the join is guarded by `joinable()`. If the window is destroyed while the order runs, for example when the program ends, the destructor calls `stop()` and joins the thread. The standalone runner can no longer set a flag from inside the lambda, so it reads "sent" from the scripted dialog's single message instead.

Tests should check a few things. Progress calls reach the window in their original order. Bursts of `bytes` collapse, but the final value still shows. A stop during a wait logs out and closes with no box. A failure box blocks the order until it is closed. An exception from the worker is reported once. A preparation error never starts the thread. The success message still appears exactly once.